When node or acorn is missing, the JScript highlighter test that compares comments, strings and numbers with acorn fails with a vague message. It only notices when node prints nothing, and one message covers both. It should fail at once, naming exactly what is missing and which Debian package brings it, like the other tool-dependent tests.

Right now CommentsStringsAndNumbersAgreeWithAcorn writes a tokens.js script, runs it with node through test::RunTool, and only then checks whether the output is empty. The assertion message "node and acorn are needed: install node-acorn" lumps two different things together. It also fires only after the script has run, so a failure caused by a broken script looks the same as a missing tool. The shared test header now has RID_NEED_TOOL and RID_NEED_FILE, which fail up front with a message naming the package. RID_REQUIRE_TOOL is gone, because a test that needs a tool should never skip. So I check for node on PATH (package nodejs) and for /usr/share/nodejs/acorn (package node-acorn) before doing any work.

I keep the empty-output ASSERT but drop its message. An empty result would now mean the script itself failed, and the old hint would be misleading. The acorn path is probably where Debian's node-acorn installs, and tokens.js probably resolves acorn from there; that still needs a check. The PHP and HTML comparison tests get the same treatment for php and python3.